The console's block reads, trend pages and process commands each write the link's request fields by hand and take over the one set of reply-reception handlers. Nothing stops a second request from starting while another is still waiting for its reply. When that happens, the two requests overwrite each other's fields and callbacks. I want the console's requests to start only when the serial line is free. A start while the line is busy should be refused with a beep. The console should hear about replies without cutting off anyone else who listens to the line.

Right now `ConsoleExchange` is built on a `Link` and a `ReplyReception`. The constructor installs a full `ReplyReception::Handlers` struct into `reception_.handlers`, covering the block reply, the trend part, page-full, page-complete, counter reset and release. The destructor clears them again. `startBlockRead` opens the port, fills `REQUEST_kind`, `REQUEST_block`, `REQUEST_index`, `REQUEST_code` and `REQUEST_count`, calls `SendRequest`, and then arms the reception for a block reply or a trend page. `startProcessCommand` does the same kind of field poking. Its own comment says the index and count go out as the previous request left them.

Nothing in this arrangement knows whether the line is already busy. Whoever installs handlers last owns the reception. That is the root problem: the request fields and the handler slot are shared mutable state with no gatekeeper.

The new line owner, `LineSession`, is that gatekeeper. It takes requests as values (`Request::blockRead`, `Request::processCommand`). It refuses a start while busy, with a beep, and reports through Qt signals. I could keep the handler struct and only route the sends through `LineSession`. But the struct would still be a single slot, and signals are what the line owner speaks.

So `ConsoleExchange` becomes a `QObject` and takes `LineSession&`. It connects to `blockReplyReceived`, `partReceived` and `exchangeEnded`. Because these are broadcast, each lambda filters on `running_`: only an exchange this object started is handled, and parts only while `running_` is a trend page. `running_` has to be set before calling `startExchange` or `startReadInParts`, and put back to `None` if the start fails. Its own handlers, `ended`, `blockReply` and `processPictureChanged`, become signals.

`startBlockRead` calls `mayStart()` first. A busy line then returns false with the beep, before any trend counters or progress are reset. The "Нет сети!!!" path in `failBlockRead` stays for a failed open or send and now reaches the link through `line_.link()`.

The trend counting moves into an `onPart` slot. Each part adds `kTrendPartValues` to the sample count and one to the reply count. Once `kTrendPageValues` is reached, it calls `line_.completeRead()`.

On the watchdog, the old code handed back `NoReply` but left the trend read polling when the reception was still on a trend page. `LineSession` ends a read in parts as `NoReply`. So here I reset both counters and end the exchange, which also clears `running_`.

`startProcessCommand` has one subtlety. The old code set `BLOCK_SELECT_TYPE` to `kProcessCommandType` after the port opened but before the send, so a failed send still changed the type. I keep that by setting the type when the start succeeded or when `port().isOpen()`.

The destructor disconnects from the line and cancels an exchange that is under way. The trend accessors get camel-case names. Callers that assigned `handlers` need to connect to the signals instead, and every construction site must pass the line session. The meta-type of `Request`/`Result` for queued use probably needs a look.

Tests should pin down several things. A second `startBlockRead` or process command while the line is busy must be refused and must not touch the trend counters. A process command whose send fails after the port opens still changes the selected type. Replies arriving when this exchange is not running must be ignored. A trend page must complete as `Reply` after exactly 30 parts. A watchdog during a trend page must end as `NoReply` with both counters at zero. Destroying the object mid-exchange must cancel it.